The keying prescreen does not compute the same score the sensitive detector computes. It skips the detector's division of each line by its slowly varying noise level, and it places harmonics in bins a little differently. To cover for this, its threshold sits a wide 0.5 below the detector's. When a channel's noise rises through the night, the prescreen may still pass over groups the detector would read. It should match the detector up to single-precision rounding, so the margin can be small and no group is skipped wrongly.

Today BestScore gives the raw series straight to PrepareKeyingSeries. The detector does not work on the raw series. DetectorLines::Prepare divides each line by the floor, then by a level taken from per-block medians and interpolated between block centres. When the noise level drifts, the prescreen's normalisation differs from the detector's, and its scores can fall below the detector's. The harmonic loop also has its own rules. It counts harmonics by flooring kTopHz/f0 with an epsilon, and it steps a running bin by adding binStep, which piles up rounding. Both can disagree with the detector near the edges. The 0.5 margin was set at twice the most the two computations differ by, from single precision and the detector's thinning filter against none.

My plan is to remove the differences rather than widen the margin. I will pull the block-median level out of DetectorLines::Prepare and the interpolation out of the detector's anonymous namespace as BlockLevels and LevelBetweenBlocks, so both paths run the same code. In the prescreen I keep blockLevel_ and levelled_ as reused buffers, sized with kLevelBlockRows, and divide each row by its interpolated level before tapering. The harmonic count becomes a loop while k·f0 ≤ kTopHz, and each bin is computed as k·binStep + 0.5, matching the detector. Once the scores agree, I can shrink kPrescreenThreshold to 0.02 below the detector's threshold. The header comment should then say the score is never less than the detector's, less single-precision rounding.

The test should run lines through the real pipeline (CopyStoredRows, DetectorLines, TopRepetitions), including lines whose noise rises by some dB. It should check that the prescreen score matches the detector's best peak closely, and that every line the detector would read passes the prescreen.